When `record` is killed outright and another program takes the file name it meant to write (x.RavDat), `recover` doesn't finish the recording under that name. It falls back to a default name taken from when the recording started. The journal should record the file it was meant for, so `recover` can finish the recording next to the taken file and never overwrite it. Also, `recover` should say a journal is "held by another program" instead of "still being written".

Today the CLI journal test for a killed `record` assumes the journal knows nothing of its target file. It computes the taken name from `recoveredFileName(read.recording)`, the default name built from the recording's start, and expects `recover` to complete beside that. So a recording meant for x.RavDat and interrupted would be recovered under some unrelated name. That is surprising to anyone looking for x.RavDat's data.

The recorder is moving to a journal that carries the file's intended destination. The header now takes a `FallbackJournal` and has `nameJournalDestination`. Saves happen on their own thread, and a name not found at the start is never replaced but moved to the next free name or number. Numbering moves out of `RecordingFiles` into series_names.h. So `readJournal` should expose the destination, and I'll assert `read.destination` equals dir/x.RavDat. Then I'll occupy exactly that path with "mine" and check that recover leaves it alone and writes beside it. I prefer reading the destination from the journal over deriving a name from the recording's start time. The user chose the name, and only the journal can carry it.

The test's name and comment should say the file recovers as its own, beside a taken one. I also expect the recover message for a journal still locked by a live record to change from "is still being written" to "is held by another program". I think that's because the lock alone can't prove the holder is a recorder. The parallel-records test should pin that text. The old numbering tests go with the removed `RecordingFiles` functions, and probably reappear against series_names.h.